When Gradix saves the annotations it adds to a DXF, it does not store the point picked on the road or the line name of its 桩号 line. Once the file is reopened, that information is gone. Each annotation should carry it with it in the saved file, in every DXF version including R12, so Gradix can recognise its own annotations later.

Today the writer's header comment describes new layers, style edits and MTEXT entities owned by the model-space block record, each with a fresh handle above $HANDSEED. Texts are encoded per version, and R12 gets each line as a TEXT. Nothing records where an annotation came from. The drawing model now has a shared AnnotationRecord on DrawingEntity, so the writer should put it into the file. DXF's own channel for this is extended data. It goes under GRADIX_APPLICATION: 1001 gives the application, 1000 the line name, and 1010/1020/1030 the pick point. Using XDATA, not a hidden layer or an encoding in the text, keeps the visible label untouched and is carried by other CAD tools.

XDATA needs its application registered, so an APPID entry must be added when none of the file's APPID tables already holds it. It also needs a handle, and $HANDSEED must rise to cover it. On R12 an annotation becomes several TEXTs, and only the first should carry the record, so it is not duplicated. Pair writing now lives in a shared pairwriter, probably so the reader side can reuse it. Tests should check that reading back a saved file in ASCII, binary and R12 form restores the record, and that an existing GRADIX APPID is not added twice.